For diagrams above 4,000 blocks, the benchmark measures each figure fewer times, and that includes adding one block to the full diagram and adding one block above all others. Those two figures are cheap at any size, but the first block added after a paint makes Qt sort every top-level item. With only two runs, that one slow run can be half the median, so the large-size results for these figures are skewed. These cheap figures should always be measured the full number of times, so their medians stay representative at every size.

Today Bench::run saves m_repeat in a local, lowers m_repeat to the smaller of that value and m_largeRepeat for sizes above 4,000, calls measureSize, and then restores it. Every figure inside measureSize, including the addToFull and addAbove timings, reads m_repeat, so all of them drop to the large-size count together. The reduction is meant for figures that take minutes a run, not for a single add-and-undo.

The cause of the bad numbers is Qt's behaviour: the first createFuncBlock after a paint pays for a sort of every top-level item. With few runs, that outlier weighs heavily in the median. With two runs, it is half of it. So these two figures need many runs regardless of n, and because they are cheap, the extra runs cost little.

I'll keep the constructor's repeat as a separate member, m_fullRepeat, set once and never changed. addToFull and addAbove will pass m_fullRepeat to timeRuns instead of m_repeat. run then no longer needs its local copy: it derives m_repeat from m_fullRepeat per size and restores it from m_fullRepeat afterwards. One option is to pass a repeat count into measureSize, but a fixed member is simpler and keeps the other figures untouched. I'll add a comment on the member explaining why the sort makes the reduced count unreliable.

Other figures keep using m_repeat, so their behaviour for sizes at or below 4,000 is unchanged. Any other cheap figure in measureSize probably deserves the same treatment, which is worth a look. A test should check that addToFull and addAbove are timed the full repeat count for n above 4,000. It should also check that the existing block-count assertions still hold after the extra add/undo cycles.